The Calc menu's two humidifying commands, steam humidifying and water-spray humidifying, do nothing today. Users cannot size a humidifier or see the state it reaches on the chart. The main window should open a humidifying dialog for either command, like it does for the other process calculations.

The main window header forward-declares and lazily holds one pointer per calculation dialog: HeatingDialog in Form4, PmvDialog in Form5, DiscomfortDialog in Form6. Each has an accessor that creates the dialog on first use. No slot exists for humidifying, so the window has nowhere to keep a humidifying dialog. I'm following the same pattern. I forward-declare HumidifyingDialog in the dialogs namespace, add a humidifyingDialog() accessor, and add a Form7 member that starts as nullptr.

Steam and water spray share one dialog, the way Form3 serves both mixing and cooling. So there is one member, not two. In the source file, the accessor has to create Form7 on demand and connect its pictureChanged signal to refresh the picture. The mnuCalWV and mnuCalWW actions have to set CalcMode and call showForSteam or showForWaterSpray.

A test should check two things. Both menu items should reuse the same dialog instance. Switching between steam and water spray should keep each kind's temperature text.